The process watcher in the plugin tests misses the plugin itself. It finds processes by their working folder or by a command line that names the test's base folder. The plugin now makes itself undumpable, so its working folder cannot be read, and its command line need not name the base. The plugin and whatever it starts can then go unseen, and tests that check every process of a run has ended may pass without checking anything. The watcher should reliably catch the plugin and its descendants in every test that runs it, including the killed-plugin test.

Today `ProcessesOf` marks a process as part of the run in one of three ways: base is empty, its cwd read from /proc equals dir, or its command line contains base. It then widens the set to children and process groups. The comment already notes that the tool's folder cannot be read because the tool makes itself undumpable, so the tool is caught another way. The plugin now does the same thing. The readlink of its cwd fails and `p.cwd` stays empty. Its command line is the plugin binary plus options, which probably does not contain base. So nothing anchors it, and its children are not reached either unless they happen to match on their own.

The one thing the test always knows about the plugin is the pid it started. So I want the watcher to accept a set of root pids as a third way to match, alongside cwd and command line. Other ways the code suggests are weaker. Making the plugin dumpable again would undo a deliberate hardening. Adding a path under base to the plugin's command line would change what is being tested. Matching on the binary name would also catch unrelated processes. A pid is exact. The parameter gets an empty default, so callers that pass only dir and base keep their behaviour.

For the test to learn the pid, I cannot use `RunProcess`, which starts the process and waits in one call. I split that into starting a child, reading its pid, telling the watcher, and then waiting with the same timeout as before. I still need to confirm that the start-then-wait helper I use returns the same `RunResult` and exposes `pid()` and a `Wait(seconds)`. The watcher keeps the roots under its existing mutex. The polling thread copies them out under the lock before the /proc scan, so the lock is not held during the scan. The check in `ProcessesOf` is `roots.count(pid) != 0`.

There are edge cases. The plugin may start children before the pid is registered. The thread polls repeatedly and the latest look counts, so once the root is known, the next scan reaches the children through parent and group links. If a child has already exited by then, it is lost, which is probably acceptable. A root pid stays in the set after the plugin exits, so a reused pid could in principle be picked up late in a run. In the fixture helper that takes a `during` callback, I scope the child object so it is finished before the helper thread is joined and the watcher stops. The same change is needed in both fixture call sites and in the killed-plugin test in the other file, which runs the plugin with its own watcher.

Tests should pin down that the seen set for a normal run contains the plugin's pid and the tool it started. They should also check that after a killed plugin, no followed process outlives it. This check must now be meaningful, not vacuous because nothing was tracked.